A capture that begins at a later --start doesn't give the same pictures as a capture from 0 at the same moments. The shared random sequence and the closing scene's clock end up in a different place. Captured frames, video and stills alike, should match a capture from 0 frame for frame, whatever the start.

Right now capture_plan_make counts frames from plan->start. A video covers plan_frame_count(start, end, fps) frames, and each still becomes an offset from the start, so a start of 1.0 makes the 1.0 s still frame 0. The renderer then ticks the clock only from the start. The random sequence therefore diverges from a run started at 0. render_track_end exists only to patch up the closing scene's clock, by rendering one unseen frame at the end of the music. I would rather fix the cause than add more patches like that one: put every capture on one grid, where frame n shows n / fps seconds.

The plan gets a first_frame, counted from 0 to the start. A start that falls between frames then begins with the next frame: 1.05 at 10 fps gives 11. The video is end_frame minus first_frame frames. render_frames becomes end_frame, or the last still plus one when there is no video. Stills map with plan_frame_at from 0 and are bounded by end_frame. The nothing-to-capture check compares end_frame with first_frame.

The render loop then has to work out every frame from 0 but draw only the ones in the video or wanted as stills. Progress should count only drawn frames, and render_track_end goes away. Because undrawn frames are cheap, the viewer should still be polled every so often. Tests should pin first_frame, video_frames, still frames on the grid, render_frames with and without a video, and the start that falls between frames.